The CLI `set` command still sits in the global namespace and still calls the old `VokraHelper` text helpers for MHz and address strings. Its sibling commands (`info`, `plan`, `upload`) are moving into the project's `airdeck` namespace and onto the receiver text helpers. Until `set` follows, it is the odd one out and will not keep building once the old helper names go away. The wanted result is that `set` prints exactly what it prints today: range refusals, rounding notes, read-back values and confirmation lines. It should simply live and resolve names the same way as the rest of the CLI.

Today the `set` command's anonymous namespace and its `runSet` coroutine sit at file scope. Every human-readable MHz value except the asked value in the rounding note is built with `VokraHelper::mhzText`. That covers the out-of-range usage error for asked frequencies outside 470.0 ~ 952.0, the note when a value is rounded onto the 25 kHz raster, and the refusal when a frequency falls outside a receiver's start/end range. It also covers the read-back string after `writeFrequencyReturnADC` and the final "set" line. Group-channel read-back uses `VokraHelper::toStringAddress` to format group and channel before they go into the "%1-%2" string and the JSON read value.

The other CLI command files are being moved to `ReceiverTexts::mhzText`, `ReceiverTexts::addressText` and `ReceiverTexts::toKHz` from `protocol/receiver_texts.h`. At least one of them also drops `using namespace airdeck;` in favour of opening `namespace airdeck {` around the anonymous namespace. `set` needs the same treatment, or it ends up depending on names the rest of the CLI no longer uses.

I'll wrap the whole file body, anonymous namespace included, in `namespace airdeck { ... }` instead of adding a using-directive. That matches how the sibling files are being done. It also means the static `CliRegistration registerSet` object becomes `airdeck::(anonymous)::registerSet`. Its self-registration at static-init time should be unaffected, because the registration object itself is unchanged and only its namespace changes. I need to check that `CliContext`, `CliRegistration`, `cliQuoted`, `cliMHz` and `rasterKHz` resolve from inside `airdeck`. If they are declared in `airdeck` it just works; if some are global, unqualified lookup still finds them from the enclosing scope. `VokraModel` also needs to resolve in the new scope, since the file still refers to `VokraModel::qav5`. I should confirm that `receiver_texts.h` is included here, as it is in the info command. The group-channel read-back expression gets reflowed when the call names change length. That affects formatting only, not logic.

The edge cases are about output fidelity. `mhzText` and `addressText` must produce byte-identical strings to the old helpers. Otherwise error texts like "frequency %1 MHz - outside the tuning range of %2 (%3 ~ %4 MHz)" and the JSON group-channel value such as "01-05" style formatting would drift. The exact zero-padding or width of `addressText` is something I should verify rather than assume. The `std::abs(asked) < 1e6` guard that falls back to `cliQuoted(value)` for absurd inputs stays as it is. The rounding comparison against `std::llround(asked * 1000.0)` and the `confirmed` checks that compare rounded kHz also stay.

Other command files that still use `VokraHelper` will need the same edit. I should grep for any remaining references and for leftover `using namespace airdeck;` lines after this pass. Any header that forward-declares CLI command functions outside the namespace would also need a look, though `set` seems to register only through its static object.

A test should pin down the text. It should cover `set frequency` with an out-of-range value such as 1000, a value that needs raster rounding to check the note wording, and a value outside a stub receiver's range. It should also check a group-channel set whose read-back string and JSON `readValue` keep the same formatting as before. Beyond that, the command must still be discoverable through the CLI registry after the namespace move.